When someone changes or deletes an entry in a producer's account, a credit that another station has paid since it was listed, or whose payment has since been deleted, is still accepted as unchanged. The change should refuse it with the usual "altered in another station" message, so a stale row cannot overwrite a settled credit.

Today LancamentosDoProdutor returns the producer's entries by date for the raw grid and the workbook. LancamentoContaCarregado builds, from a listed row, the record that a change or deletion compares with the stored entry. The list shows a credit's payment key as `pagopor`, but nothing says the raw grid carries it, or that the comparison looks at it. So paying a credit, or deleting its payment, can slip past the check. Paying a credit probably leaves the entry's other columns untouched.

I want the raw grid to carry every column plus `pagopor`, read the same way the list reads it. LancamentoContaCarregado should then include that key whenever the row has it. A row without the key, such as a debit or a grid that lacks the column, should still compare the other columns as before. Both directions need tests: a credit listed unpaid and then paid elsewhere, and a credit listed paid whose payment is then deleted. Each should be refused with nothing written, and an unchanged credit should still go through.